Some valid rosters never show up in the army list screen. The listing reads each file only up to the first "</roster>" and parses that much. A roster whose root element is self-closing has no such closing tag, so it is skipped as "not valid roster XML". A roster with "</roster>" inside a comment or CDATA section before the real end is cut short and fails to parse. Both kinds open fine with the full reader. The listing should show every roster the full reader accepts.

A second problem: when a listing sets no summaries, because there is no folder or loading failed, the screens are never told the listing has finished. They should be told that there is nothing to list.

Today `loadArmyListsFromFiles` calls `RosterFiles::readUntilRosterEnd` with `kListingChunkBytes` and `XmlSupport::kMaxDocumentBytes` for each path. If `prefix.found` is false it logs a warning and counts a parse error. Otherwise it decodes the bytes and runs `ArmyListParser::parseMetadataOnly` on that prefix. The prefix read is a cheap way to avoid loading whole rosters just to list them. It assumes, though, that the first "</roster>" ends the document. A self-closing root breaks that assumption, and so does an earlier "</roster>" inside a comment or CDATA section. The listing then rejects files that the full reader opens. The sync side is moving to a shared "is it listable" check, so the listing must really accept what the full reader accepts.

My plan is to keep the quick path and fall back when it fails. I try the prefix read and the metadata parse together, and I swallow any exception because the whole file decides afterwards. If that gives a summary, I use it. If not, I read the entire file with `readRosterFile` and parse the metadata from that.

I don't want to drop the prefix read and always read whole files. That would slow the listing for large rosters, and the common case is well formed.

I could also try to make the prefix scanner aware of comments and CDATA. That duplicates XML lexing, and it still doesn't cover the self-closing case.

Logging has to stay meaningful after the fallback:
- If the whole-file read throws, it is a read failure, as before.
- If the whole-file parse fails and no closing tag was ever found, I keep the old "does not contain valid roster XML" warning.
- If the parse fails after a closing tag was found, I log the metadata parse error instead.

Each of these still increments `parseErrors` and continues, so one bad file never hides the others. A file whose prefix parses but is actually truncated wrongly is no worse than before.

The other part is notifying the screens. `setArmyListMetadata` is the only place that emits `armyListMetadataChanged`. So when the listing returns early (no folder) or throws, nothing is emitted, and a screen waiting for the first listing never learns there is nothing to show. I'll add a `m_armyListsListed` flag, set in `setArmyListMetadata`. At the end of `loadArmyLists`, after `m_isLoadingLists` is cleared, if the flag is still unset I set it and emit once. Reloads after a successful listing emit through the setter as usual. Whatever the screens read to decide "listed yet" probably needs a property or getter backed by this flag; I still need to check that.

Tests should cover these cases:
- A self-closing `<roster .../>` file is listed.
- A file with "</roster>" in a leading comment and one with it inside a CDATA section are listed with correct metadata.
- A file with no roster at all is counted as a parse error and the others still list.
- A load with no folder, or one that fails, still emits the metadata-changed signal exactly once.